Every part of the program can reach into the run's current case and change it in place. Autosave only notices a change by rebuilding and comparing the whole case file. That is costly, and stray edits go unnoticed. Changes to the run's case should be deliberate and observable, and each caller that needs its own copy should hold one.

The run's case is becoming an owned value. It can be read through state(), changed through modify() with a lambda, or swapped with replace(). Autosave can then compare revisions instead of serialising the whole case. In this file, loadReference writes LiteratureShort and LiteratureFull straight into run.Case. Those two assignments have to move inside a single modify() call so the revision advances once. runCaseQuestion binds a CaseState reference to run.Case and hands it to readCaseFile to fill. Writing into the shared case through a reference would get around the new access rules.

For the question command, I give runCaseQuestion a local CaseState. It only needs the case it reads from the file, and a local is simpler than a copy of run.Case. I need to check whether anything later in runCaseQuestion relies on run.Case holding the loaded case, or on the case carrying the literature list that loadReference sets. If it does, that data must come from the local or be copied over. A test should pin down that the question command still gives the same output for a known case file.